The save lists are about to show, for each save, the time its file was written. A test that plants save files into the data folder would then see whatever date the file happens to get on the day it runs. The planted saves should carry a fixed date, matching the dates a headless run gives its saves, so the lists read identically every day the suite runs.

Plant currently creates the directories, writes the file's bytes with an ofstream and stops. The file's modification time is therefore the moment the test runs. The save list is gaining a date column, and in a headless run it shows that date in UTC through SaveTimeText. Any expected output covering the save window would then change daily. The headless runner dates its own saves from 2026-06-01 09:00 UTC, time_t 1'780'304'400, plus the game's clock, so planted saves should carry that same moment.

After the write, I set the mtime with fs::last_write_time. I convert the time_t through system_clock::from_time_t, cast it to file_time_type's duration and pass it through file_clock::from_sys, which is the conversion the SaveFiles unit test uses. This needs <chrono>. I use the throwing overload on purpose. If the timestamp cannot be set, the test should fail loudly rather than drift. Any expected listings of planted saves should then show 2026-06-01 09:00.